The same RAII helper that disables a dataset's controls for a scope and re-enables them on exit is defined separately in several grid source files, under two names. Consolidate it into one shared helper so the copies cannot drift apart and future code has a single one to reuse.

Right now the bookmark-list file and the tree-view file each define a private TControlsScope, and another grid file defines an identical TControlsDisabled in an anonymous namespace. All three do the same thing. The constructor calls DisableControls, the destructor calls EnableControls, and copying is deleted. Three copies under two names is plain duplication. Any fix, such as adding a guard, would have to be made three times, and a new file would probably grow a fourth copy.

I'll move it into a shared header, PmDataSetScopes.h, keep the name TControlsDisabled because it describes the state, and delete the local classes. TPmBookmarkList::Delete and the tree-view callers switch to that name. The bracket-closing file also uses the header, and the tree-view file's PmGridScopes.h include needs checking that it provides the type. The other local scopes, such as TFilterOffScope and TPositionScope, stay where they are for now. Behaviour is unchanged, so the existing tests should still pass. A test should confirm that controls are enabled again after an exception inside the loop in Delete.